The main form carries too much state that tests, and other parts of the UI, reach into directly. There are public Busy, Modified, Untitled, StopRequest and CatBarDocked fields, accessors for individual toolbars, and free lookup functions that fetch the search and session command objects from a form. Session state, busy/stop operation state and progress display are all tangled into the form. The goal is for each concern to be reached through the object that owns it. The file-command tests should then keep checking the same behaviour through those owners: local search with Esc, in-progress display, imports, and the modified flag.

Right now the file-command tests treat the form as the single source of truth. They get the search commands by calling SearchCommands(w.form.get()). They read w.form->InProgressMode(), w.form->Busy and w.form->Modified. They pass w.form.get() as the context object to QObject::connect and disconnect, and as the target of QTest::keyClick. All of this assumes TestWindow holds the form as a smart pointer and that the form itself owns the busy flag, the modified flag and the progress mode.

That layout is what is being moved away from. Busy state is going to an operations object that the form exposes through Operations(). It answers Busy(), hands out a scope from BeginBusy(), and takes RequestStop() in place of writing StopRequest. Modified and Untitled belong to the session commands, which get SetModified, Modified() and Untitled(). Progress mode is asked of the status bar through StatusBar()->InProgressMode(). The command objects are reached from a window object on the test harness, w.window->Search() and w.window->Session(), instead of free lookup functions keyed on the form. TestWindow's form also becomes a plain pointer, probably owned by that window. That is why every .get() in this file has to go.

I prefer this over keeping thin forwarding members on the form. Forwarders would let the tests compile unchanged, but the form would stay the place everything hangs off, which is exactly the coupling being removed. The tests should talk to the real owner, so a wrong ownership split shows up as a compile error rather than a silent alias. The same reasoning applies to the toolbar accessors elsewhere. Tests find those by object name now, not through dedicated getters.

Inside this file the edits are mechanical, but a few points deserve care. The rowsInserted lambda runs while the search is in progress. It now checks StatusBar()->InProgressMode() there, and w.form must still be a valid QObject context and keyClick target, which a raw pointer is. The disconnect before the second run has to use the same pointer as the connect, or the Esc handler stays attached and the second run stops early. The second run expects 40 children in the new folder. I need the include of the session commands header so that Session()->Modified() resolves. Other test files follow the same pattern, and the one that used to set Busy = true now holds a BeginBusy scope in an optional and resets it. I should check that no remaining caller in the project still uses the old free functions or fields.

The behaviour pinned down here stays the same. The dialog opens in local mode. Records appear while the run is in progress. Esc stops the run after at least 3 and fewer than 40 records. Afterwards the status bar is out of progress mode and Operations().Busy() is false. A full run without Esc finds every file.

For imports, cancelling leaves no folder and the session unmodified. A successful import of the bookmark file adds one folder, shows it in the keywords tree and marks the session modified. It also leaves progress mode and logs the "2 links imported" line. These assertions now read state from the session commands and the status bar. That makes them a direct check that the import path updates the new owners, not stale form fields.